The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit or wrap in odd places. One-line brace blocks pack several statements together, parameter lists break in awkward spots, using-declarations are out of sorted order, and stray double blank lines appear. Reformat this benchmark file, and the other bench, test and shell sources that share the drift, so they match what the formatter produces. Nothing should change in behaviour. A formatting check should then pass cleanly, and later functional edits should not get mixed with whitespace noise in review.

This benchmark file has several spots that do not match the formatter's output. In `remote_manifest`, the helper writes "remote" into `remote.bin` inside a single-line brace block holding three statements: fopen, fputs and fclose. The `hammer` signature breaks after `clients` even though `int requests` fits on the first line within the limit. The using-declarations put `RunResult` before `run_program`. An extra blank line sits before `run_with_download`. Inside that function, the `--start-download` client call and the delete `api_call` are wrapped at the argument level rather than breaking after the opening parenthesis or the `=`, which is where the formatter wants the break.

The cause is that these files are not laid out the way the formatter would lay them out. The fix is simply to apply the formatter's layout. That means expanding the brace block onto separate lines and joining `int requests` onto the first line of the `hammer` signature. It also means swapping the two using lines to the formatter's ordering, with `run_program` first and `RunResult` second, dropping the extra blank line, and moving the long call expressions onto a continuation line. I am not tempted to refactor anything here, such as adding a checked file-writing helper in place of the bare fopen. That would mix behavioural change into a pure style pass and defeat the goal of a clean, reviewable reformat.

Other sources need the same treatment. The transfer benchmark has the same using-order problem and blank lines to collapse, and both it and the serve benchmark have long printf and puts strings. `have_program` fits on a single line. The `thread_cpu` and `print_threads` helpers have a continuation and an indent to fix. The shell's `emit_to_page` builds its script string with badly aligned continuations. The hostile-service test has printf and EXPECT streams to rewrap. All of these should go in together, so that a single formatter run over the tree reports no differences.

There are a few things I need to keep exact. Split string literals must keep identical concatenated text, including the trailing spaces before each break, so the help and summary output do not change. Argument order in `api_call` and `b.client` must stay the same, and the `stop` default argument in `hammer` must remain. Reordering using-declarations has no effect on meaning. No new test is needed. The check is that everything still builds, that the benchmarks and the hostile test behave as before, and that a formatter dry-run over these files comes back empty.